Every settings window kind (output video, VGA adjustments, network) has its own entry point and its own hand-wired piece of the window procedure and frame. Adding a kind means touching several shared places. Reply handling in the main window also has to know each kind. The wanted outcome is that each kind is self-contained, so that a new kind can be added without editing the shared code everywhere.

Right now this header exports three openers, openOutputVideoSettings, openVgaImageAdjustments and openNetworkSettings, plus placeSettingsWindow and settingsWindowProc. The frame header carries a SettingsKind enum and one SettingsWindowRecord that holds every kind's controls, such as the combo, the trackbars and the address edits. Every kind therefore leaks into shared code. I am turning SettingsKind into a descriptor. It holds the title, the client size, a pointer to the newest window, and function pointers for creating controls, sending opening queries, painting, running commands, scrolling and showing reply effects. A table of kinds replaces the enum. Each kind's own header then opens it and names its controls, so this header drops the three openers. I considered keeping per-kind openers as thin wrappers, but a single openSettingsWindow driven by the descriptor is cleaner.

The main window's received-text path parses replies into a ReplyEffects value. It should hand the settings windows' share to one entry point, showReplyEffectsInSettingsWindows, which offers the effects to each kind's showReplyEffects. A kind whose hook is null is skipped. A kind with no open window probably does nothing. That is why this header now includes reply_grammar.h. Any callers of the removed openers, probably the menu handling, need to switch to the kinds' own headers. Tests should pin down three things. A reply changes only the newest window of its kind. A command id is handled by exactly one kind. Closing a window clears that kind's newest-window pointer.